There is currently no cheap way for code that reads a game's state to tell whether anything has changed since it last looked. A window that redraws, or a test or benchmark that caches derived values, has to re-read or compare the whole board on every tick. The game should offer a read-only indicator that advances whenever an operation may have touched the cells, the counters or the game's state. While it stays the same, readers can trust that nothing on the board has moved.

Today TSpiel exposes its state only through read-only references such as feld, startZeit and letzteZeit. The mutating entry points are stufeAnlegen, spielBereit, feldGroesse, feldAnlegen, aufdecken, umgebungAufdecken and markieren, along with the test-only TSpielZugang, which writes straight into the private members. None of these leaves a trace a reader could check, so "did anything change?" can only be answered by comparing the board.

My plan is a plain uint64_t counter, aenderungen_, exposed as a const reference in the same style as the other views. Every one of those operations bumps it first thing, before any early return. That makes it an over-approximation: a click outside the field or on an open cell still counts. That matches the promise I want, which is that a standing counter means nothing moved, not that a moving one means something did. Counting only real changes would mean threading the check through each early exit, and that is easy to get wrong. Nested calls such as stufeAnlegen into feldGroesse, which probably reaches feldAnlegen, bump it several times, and that is harmless.

TSpielZugang needs the same treatment. Since it holds writable references and can be used at any point while it lives, I bump the counter both when it is constructed and when it is destroyed. I also delete copying, so a copy cannot outlive the original and write unseen. Other write paths in the project, if there are any, still need a look. A test should pin down that each public operation advances the counter even when it does nothing, and that taking and releasing a TSpielZugang each advance it.